The built-in defaults for the printer port ("prn") and the six colour values are written out in more than one place: once where the settings are defined and again inside reset_state. They can drift apart silently. There should be one shared source for these defaults, just as the editor command already has.

Today only the editor command has a named default, builtin_edit_cmd, declared in the header and used by reset_state. The port default "prn" is a literal both in the definition of port and in reset_state's strcpy. The colour defaults {7, 0, 15, 0, 7, 0} exist both as the initializer of col and as a local array inside reset_state. If someone changes one copy and not the other, a reset gives different values from a fresh start. I'll follow the existing builtin_edit_cmd pattern and add header constexpr values for the port and the colours. reset_state will then copy from them.

The definitions of port and col keep their literal initializers, with a comment naming the constant, as edit_cmd already does. I'm leaving that form unchanged rather than rewriting the array initialization. builtin_col must keep six elements so memcpy with sizeof col still matches. builtin_port has to fit in setting_size + 1, which it does easily.

Separately, I'm correcting the comment on txt_info. It is now re-read whenever lay_out handles a new size, not only at start-up.

A test should check that after reset_state, port equals "prn", col equals the default table, and both match a fresh start.